Two problems with how XML text is read and written. First, when a file starts with a byte-order mark that is followed by another U+FEFF, decoding keeps that second character at the very start. Decoding the result again then takes it for a byte-order mark, so two decodings of the same file differ. It should be replaced and counted like any other replaced character. Second, saved documents are always TAB-indented, one element per line. The ZEL system's exchange files need all elements on one line, so callers must be able to ask for that layout. Indented output stays the default.

Right now `decodeXmlBytes` strips the byte-order mark, because `Source::bytes` holds the text without it. It decodes the rest into UTF-8 and then adds `replaceForbiddenReferences` to the replacement count. If the bytes after the mark begin with another U+FEFF, the decoded text starts with EF BB BF. That is the UTF-8 byte-order mark, so feeding the text back in strips it, and the second decoding no longer matches the first. A U+FEFF cannot come before the root anyway, so nothing is lost by replacing it.

I'll check the start of the decoded text for `kUtf8Bom` and swap it for U+FFFD (EF BF BD), counting one replacement. I'll do this in the same sum as `replaceForbiddenReferences`, which leaves the order of the two calls unspecified in C++, and before the declared encoding is rewritten. Only the leading position matters, since a U+FEFF further in is an ordinary character. Both sequences are three bytes long, so the later offset search for the declaration is unaffected. I could try to catch this inside the per-encoding decoders, but then every one of them would need the same check. The decoded UTF-8 is where the ambiguity actually shows up, so one check there covers all of them.

For layout, `serializeUtf8` hard-codes `pugi::format_indent`. I'll give it a layout argument: Flat maps to `format_raw`, Indented keeps `format_indent` with the TAB indent string. The argument passes through `serializeLatin1` and `SaveXmlDocument`, and both default to Indented, so existing callers keep their output unchanged. The declaration still comes from `writeDeclaration`, and nodes of type declaration are still skipped. Whatever separates the declaration from the root is up to `writeDeclaration`, which this change leaves alone. Latin-1 conversion and the dropped-character count work as before. The code that writes ZEL exchange files still needs a look, so those callers can pass Flat.

Tests: the encoding table should get a row for a mark followed by U+FEFF, expecting one replacement and a clean round trip. A single mark should still report zero replacements. For layout, a save with Flat should put all elements on one line, with no newline or TAB between them. The default save should still match today's indented output.